Every device change, even a rename or an unrelated capability change, makes the rest-state update rebuild the room tiles and the headline. Rebuilding a tile asks every device in the room whether it is controllable, and that check is slow. Changes the tiles do not show should leave rooms and headline alone. Results must stay the same.

Today `update` first returns false when `isControllable()` differs between `before` and `after`. Otherwise it walks both `state.rooms` and `state.moreRooms`, finds the tile whose id matches `after.zoneID` and reworks it. The rework probably goes over the room's devices. Afterwards it always recomputes `state.headline` from both lists. The tile only depends on on/off, dim level, temperature and `energyW`. So I compare those four between `before` and `after`. When all four are equal, I iterate an empty span instead of `tiles` and skip the headline. That keeps the loop body as it is rather than wrapping it in another branch. `lightsOnTotal` and the favorite modes are still handled as before. The early return on a controllability change still comes first, so a tile is never kept through a change that affects controllability.

Independently, `isControllable` builds each base capability name and looks it up in the set returned by `controlBaseCapabilities()`. I can cache those names once in a static list. Then I compare the prefix before the first dot in place, treating the whole id as the base when there is no dot. Non-setable capabilities are still rejected first.

Tests should check:
- A rename leaves rooms and the headline untouched.
- A dim or energy change still updates the tile and the headline.
- `isControllable` gives the same answer for ids with and without a dot suffix.